The benchmark times incremental accumulator updates between a parent and a child that are two separate locals. The search does not hold them that way. The measurement should use the same memory arrangement the search uses, so that timings of the reworked update reflect real play.

Right now the benchmark builds `parent` from `nnue_root_accumulator(board)` and declares `child` as a second, independent `Accumulator`. Where each of them ends up is up to the compiler. The other changes make `Accumulator` page-aligned through `NNUE_PAGE`. They also rewrite the vector update to run one half at a time in register blocks, and the stated aim is to keep loads clear of earlier stores that share their low 12 address bits. Whether that works depends on where the parent and child actually sit. In the search they are probably neighbouring entries of the accumulator stack, so the benchmark should put them in an `AccumulatorStack`, filled from the root accumulator, and take `stack[0]` and `stack[1]`.

The benchmark needs to mirror the search's layout rather than just any two aligned objects, because aliasing between entries a page apart is exactly what is being measured. I still need to check that `AccumulatorStack` provides `fill` and indexing, and that allocating it on the stack is fine at its size. It may be large now that every entry is page-aligned, and if so a heap allocation like the cache's `make_unique` would be safer. After switching, `parent` should stay const and `child` writable.